The skin XML reader decodes numeric character references (decimal and hex "&#...;") in attribute values, carrying its own code-point validation and UTF-8 encoder. Skin files don't need this: the root element's attributes are plain values such as "cx,cy" sizes. Attribute values should decode only the five predefined XML entities, and any other "&..." sequence, numeric references included, should pass through literally. The reader stays small, and the documented behaviour of the root-element reader must match what it does.

Today `decodeReference` first checks the table of predefined entities. If none matches and the text starts with "&#", it parses up to 8 digits, decimal or hex after an 'x' or 'X'. It requires a closing ';', a non-zero value no greater than 0x10FFFF and outside the surrogate range, then emits the code point through a local `appendUtf8`. Anything else falls through to writing a literal '&' and moving on. That is a lot of careful code for a reader whose job is to pull the root start tag out of a skin. The attributes it feeds are simple tokens, so the numeric branch adds validation rules and encoding logic that nothing needs.

I could move `appendUtf8` into the shared text-conversion helpers, since the resource loader is starting to use those for its UTF-16 to UTF-8 path. But that would still keep a feature the skins don't use. I'd rather drop numeric references completely and let them take the existing fall-through. With the `appendUtf8` helper and the numeric parsing gone, nothing here uses `uint32_t`, so the `<cstdint>` include can go too. The comment on `decodeReference` should say it handles only the predefined entities. The header comment on `readRootElement` should no longer mention numeric character references.

After this, "&#65;" or "&#x41;" in an attribute comes out as the same characters, because the '&' is copied and the rest is read as ordinary text. "&amp;", "&lt;" and the other predefined names still decode. Any test that expected numeric references to become UTF-8 has to change so that it expects the literal text. I'd also add a test that a predefined entity sitting next to a numeric reference decodes while the numeric reference stays untouched. Other callers of the reader probably don't rely on numeric decoding, but that still needs a look across the project.